When a qbbtool command that writes a file fails part way through, the output is left behind half written, or an existing file at that path is clobbered with a truncated one. This happens with topng, convert, text and font, for example when the disk fills or a file size limit is hit. Pack already avoids this for archives. Every command that writes a file should either produce the whole file or leave the path as it was. It should report one clear "cannot be written" error with the reason. Devices such as /dev/full or a link to standard output should still be written in place.

Today topng, text and font call WritePng straight onto the output path. Convert opens an Asset on the output filename and saves frames into it, then catches engine text to build a "cannot be written" message. A failure midway, such as a size limit or ENOSPC, leaves a truncated file, and any file already at that path has been overwritten. Pack is the only command that does better. It writes to OUT plus ".partial" through an ofstream, renames it when done, and removes the temporary on failure. That logic lives inline in PackCommand.

Rather than copying pack's temporary-and-rename code into each command, I want one OutputFile helper that every writer uses. It should support a whole-buffer WriteWhole for commands that already hold their bytes, and an incremental Open/Write for pack, which streams large entries. The PNG commands then encode to memory with EncodePng and hand the bytes over. Convert saves into a DynamicBuffer-backed Asset, so it no longer needs the engine-output capture. Pack's Writer wraps the OutputFile and takes its byte count from it. Pack still needs the temporary path up front so it can skip it while walking the folder, so the helper should expose TemporaryPath. Error text has to stay in the form "qbbtool: OUT: cannot be written: <strerror>".

Edge cases. A character device like /dev/full cannot be renamed over, so it must be written in place, keep its node, and report "No space left on device". A symlink to /proc/self/fd/1 must be followed and written through whether stdout is a file or a pipe; replacing the link itself would be wrong. The temporary must be removed on every failure. An old file must survive a failed write. In text, the failure of pixels.Expand now reports pixels.GetProblem() on its own line. An EncodePng failure in topng keeps the path-and-frame prefix.

The test runs each writing command under "trap '' XFSZ; ulimit -f 1", so the write fails at 1 KiB. It includes font only when the Comfortaa face is present. It expects exit code 1 and the exact "File too large" message, with neither OUT nor OUT.partial left behind. It then repeats with a "kept" file in place and checks that it is unchanged. Last, it checks /dev/full and the stdout symlink, both redirected to a file and piped through cat, and that the link is still a symlink afterwards.